The bench that times one HTTP exchange against a loopback peer only ever sends an empty request body, so it says nothing about long bodies. Clocks on firmware 3.00 get a body longer than one segment as the head, a pause, then the body. That pause is a real cost per exchange, but today nobody can see how big it is, or whether it survives changes to how the exchange sends the two parts. The bench should also cover such a body and report the total time and the gap the peer sees between head and body.

Right now exchangeOnce builds its CommandWWW with an empty QByteArray every time, against WWWParameters that announce firmware 305. The three scenarios differ only in how the peer answers: it closes, it keeps the line open with a length header, or it keeps it open without one. Each scenario runs five rounds. The loop sorts the times and prints min, median (rounds / 2) and max in one inline expression. Nothing here ever makes the sender split a request, so the head-pause-body path for 3.00 is never timed.

The need comes from that split path. A body too long for one segment goes out as two writes with a wait between them, and that wait adds to the exchange. The test suite no longer has the "blocking worker" row built on WorkerWWW::splitPayloadSize + 1, so the split send probably no longer runs on the worker's own thread. That makes it more important to measure it somewhere. I'll give each scenario its own body and add a fourth one: a 1461-byte body of 'a' against a peer that answers with a length header and keeps the line open. 1461 is probably one byte past the split size, the same boundary the old test row used. Using the length-header reply keeps the quiet period out of the figure, so the total time is mostly the split itself. The header comment needs a sentence about this case.

The total time alone mixes the pause with everything else. So I also want what the peer saw: after each round I read the peer's arrivals and, when the body is non-empty and more than one arrival came in, record the gap between the first and the second arrival's atMs. If HttpPeer doesn't record timestamped arrivals per exchange yet, it needs to. It should probably also clear them between exchanges, so the first and second entries belong to the current round. I measure at the peer instead of inside the worker because the point is the gap on the wire, not when the sender thinks it wrote.

Printing now happens twice per scenario, so I pull it into a lambda that sorts a copy and prints min, median and max. The median must index figures.size() / 2, not rounds / 2. The pause list can be shorter than rounds, for instance when a round fails or the body arrives in one piece. If no round gave two arrivals, the pause list stays empty and I print no pause line rather than read the first element of an empty vector. Failed exchanges still go into the times as -1, which shows up as the minimum, as before.

Nothing here is a pass/fail test. The bench should show the first three scenarios unchanged and the fourth paying roughly the pause, with the pause line near that figure. A unit test elsewhere should pin down the rule itself: a body above the split size to firmware 3.00 arrives at the peer in two parts.